The main window does too much. Besides the window itself, it holds the data objects, the view state and the code that picks up other workstations' changes during shared use. That code sets up the live refresh, decides when a reread is safe, rebuilds the resource names and requeries the grid while keeping its place. All of it lives as MainWindow methods and raw-pointer members that the destructor has to tear down in a careful order. I want live rereading to be its own piece, with the same behaviour, so the window gets smaller and the rereading can be tested and understood on its own.

Today MainWindow::setAutoRefresh creates a LiveRefresh the first time it is called, parented to the window. It hands the refresh two lambdas, canLiveReread and liveReread, then starts the refresh on m_connection.database() or stops it. liveReread reopens m_resourceList. It then walks the feed's ResourceMap entries, looks each resource up in the list and rebuilds a map with either the listed name or ResourceMap::unknownName(). It sets that map back on the feed only if it changed. Last, it captures the grid place, requeries m_resourceWindow and restores the place. That name-rebuilding loop also belongs wherever else names change, so it should live with the display as refreshNames rather than being open-coded here.

I am moving this into a class that takes a reference to the view display and the planner data, plus the grid pointer. It owns its LiveRefresh through a unique_ptr built in the constructor instead of lazily, which removes the null check and a raw child to delete. setOn starts the refresh on the data's connection or stops it. reread reopens the resource list, asks the display to refresh names and then to reread, with the grid place saved and restored around that. canReread keeps its checks unchanged, including DatabaseWait::isWaiting. MainWindow keeps a liveRefresh() accessor that forwards, for whoever still asks the window for it. The destructor's hand-ordered deletion gives way to members whose order, plus deleting the child dialogs first, keeps connection holders ahead of the data.

One edge case is lifetime. The lambdas capture this, so the LiveRefresh must die with the object, which the unique_ptr ensures. The display and data must also outlive the reread object, and MainWindow's member order needs a look for that. Tests should pin down three things. A reread keeps the grid's place. A renamed resource shows its new name in the headings. Nothing rereads while a modal window is up or a database wait is running.